The envelope and LFO curve views do not always repaint when one of their parameters changes. Each view's redraw check reduces its parameters to a single float sum, so two different settings can produce the same sum. A very small step in one knob can also vanish into a larger value. When that happens the drawn curve stops matching the knobs. Each curve should redraw whenever any value it is drawn from changes, however small the change.

Today tick() folds each curve's raw parameter values into one float. For the amp and mod envelopes it uses weightedSum, which weights each value by 1.618 to the power of its position. For the LFO it uses 100·s plus the shape. The view repaints when that number differs from a stored one, or when the stored one is NaN. This is lossy in two ways. Distinct inputs can sum to the same float. A tiny change to a small-weight parameter can round away next to a large value at a heavier position. A NaN in the sum makes the view repaint on every tick. So I want to keep the actual values and compare them exactly, one by one.

I'll add a small CurveInputs<N> that holds the last array of values and a flag for whether anything has been drawn yet. Its refresh takes the view and the new array, memcmp's it against the stored one, and repaints on the first call or on any difference. Comparing bytes rather than using operator== means any bit change counts, -0 and +0 differ, and a NaN equals the same NaN bits. A NaN therefore repaints when it arrives and when it leaves, not every tick. A readRawValues helper builds the array from the atomic parameter pointers using readRaw. The old float hashes, weightedSum and hashParams go away, and the content's members become CurveInputs of sizes 4, 3 and 2. For the LFO the inputs are the shown LFO index and its shape. A test should check that the first refresh repaints, that identical values do not, that a one-ulp step in any single value does, and how NaN behaves.